When a measured-coordinates file is imported into the manual high-precision calibration dialog, a coordinate that is not a finite number currently gets through. Examples are "nan" for a mark the measuring system missed, an infinity, or a value beyond single precision. One such value spoils the centred column for every row of the table. Such a coordinate should read 0, the same as any other text that is no number. The other points should keep their values, and the import report should count that row as out of range rather than fail.

Today on_pushButton_ImportData_clicked splits each line on the comma and reads each part with toFloat, cast through float into a double. Text that is no number reads 0, but "nan", "NaN" and "inf" are probably accepted by the parser, so a non-finite value lands in the point list. The table shows every point minus the centre of all points, so one nan or infinity makes the centre non-finite and every row with it. A magnitude like 1e39 does not fit in a float, and what it becomes on that path is not a usable coordinate either.

I want one parsing rule for imported numbers, shared through a small helper in the calibration number code. It returns 0 for anything that is no finite number within single precision, which matches how junk text already behaves. I considered skipping such lines, which is what ReadText in the data class will do for stored files, but that is wrong in the dialog. There the line position is the grid position, so dropping a line would shift every later point onto the wrong mark. Reading 0 keeps rows aligned and lets the existing range check flag the point. The mixed case "nan,0" matters too, since one bad coordinate is enough.

The data class needs a guard of its own, because a non-finite point reaching the splines spreads to every record of the correction table. ListsFitGrid currently checks only the grid index and the counts. I'll have it take an optional pointer to the entered points instead of a count, and reject lists in which any ideal, measured or entered point is not finite. That means updating SetCaloPBoxParaFile_Laser and CalculateFormData and the header comments on CorrectionGridMismatch. ReadText will drop non-finite lines, which then fails the length check cleanly instead of producing a table full of nan.

Form_ShowImportInfo::Open calls open(), which makes the report window modal. The report is a window beside the documents, so I'll switch it to show(). Then, probably, host document requests such as SetCurDoc and SyncFile are not held up while the report is open. I'll add a host test that asks for both with the report open and checks that closing it deletes it.

The dialog test runs a 3×3 grid with range 80 and sorting off. For each of "NaN,NaN", "inf,-inf", "1e39,-1e39" and "nan,0" it writes a file whose first line is the bad value and whose other lines are the ideal points, and answers the file dialog. It then checks that columns 2 and 3 hold each point minus a centre shifted by 40/9 on both axes, with the first point read as (0, 0). It also finds the report among the top-level widgets and checks that label_OutRowsInfo reads "1(第0行)" and label_ResultInfo reads "成功". The report is deleted after each pass so the next pass finds a fresh one. It needs QLabel, and the QString printer so failing text comparisons print readably.